In the play-list form, saving and opening a list each repeat the same logic: check whether a file-dialog handler is installed, build the request and call it. This is a small maintenance cleanup. The wish is for both buttons to share one path that simply yields the chosen file, or nothing on cancel, with no change in behaviour.

Right now `listRequest(bool save)` only builds a `FileDialogRequest` with `save` and `kListFilter` set. Each of `SaveBtnClick` and `OpenBtnClick` then does its own `FileDialogHandler ? FileDialogHandler(this, ...) : QString()`. The null check and the fallback to an empty string are copied into both callers, so any new caller would have to copy them again. I'll fold the whole thing into one private helper, `askListFile(bool save)`, that returns the path. An empty string means cancelled, or that no handler is installed. Both buttons then just test `isEmpty()` as they already do.

The helper can no longer be const, because it passes `this` to the handler, and the handler's parameter may not accept a const pointer. The header declaration has to change to match. I'll add a comment there that an empty result means the dialog was cancelled. For tests, install a stub `FileDialogHandler` and check the `save` flag and filter it receives for each button. A cancelled dialog, or no handler at all, should lead to no save or load.